The street-signs tests only exercise the small fixture level, so nothing checks the levels we actually ship. A shipped level could place a sign off the 800×600 screen or in the truck's path, overlap two signs, or give an ask a truck-bed slot where a sign would hang off-screen or float above the bed, and no test would fail. I want every shipped street-signs level, at every difficulty, laid out and checked against those rules, and the expected nine levels found. I also want the rounds count that the mode's constructor sets up pinned down.

The existing cases in this suite run on fixture data. The manager holds a fixture level under the label "signs", and the assertions are about behaviour: the damaged-level notice, an empty road, screens closing. None of them loads the real StreetSignsMode.xml or the pictures in the streetsigns data folder, so a layout mistake in shipped content goes unnoticed. The gap is in coverage, not in the mode's logic. The test needs to run against the files a player actually gets.

To do that, I copy every file from the shipped streetsigns directory under MENAGERIE_DATA_DIR, plus the shipped manifest, into the test file set. They replace the fixture's files of the same name. Then I unload "signs" and load StreetSignsMode, asserting the load completes. I need the list of shipped level names. The level manager only hands out levels through getLevelForGameModeType, so I draw from it 100 times at each difficulty and collect the names in a set. With 100 draws per difficulty, missing a level is very unlikely but still depends on the random draw. Asserting exactly nine names catches both a level that drops out of the manifest and one that is added without anyone noticing.

For each name, I clear the manager's levels, register only that level at Easy, and start a StreetSignsMode. I step until the screen is open, then read the geometry from global bounds. I chose global bounds over the level file's numbers because the complaint is about what lands on screen, and scaling or parenting could move things. A rectangle counts as "inside" when it has positive width and lies within 0..800 by 0..600. For the truck node under GameScreenRoot/Playfield, I check that it is inside. For each sign, I check that it is inside, that its bottom edge is at or above the truck's top, and that it starts at least one sign-width to the right of the previous sign. That last check assumes signs are ordered left to right and share a width, which I should confirm in the data. I also assert that getSigns matches the round's sign count, so a sign that fails to build surfaces here.

For the slots, each ask in the round must have one. A sign-sized rectangle at the slot's position must stay on screen, and its bottom must reach below the truck's top, meaning the sign rests on the bed. I size that rectangle from the first sign, which is reasonable only if all signs match in size. I reset the context after each level so nodes from one level don't leak into the next.

The test relies on the mode exposing getSigns, getRound and getRoundsLeft, on a Slot(ask) helper in the fixture, and on StreetSign giving access to its node. If any of these don't exist yet they have to be added, and I need to check that before writing the test. The new code also needs std::set, so the include goes in. If a shipped level fails these checks, the data itself probably needs fixing.

Finally, the test pins the rounds count. Constructed with true and 3, the mode should report two rounds left after the current one. Constructed with true and -1, which reads the count from the difficulty, it should report zero. I still need to confirm which difficulty and count that default picks up.